On large clouds, working out the axis-aligned bounding box is one sequential pass over every point. The rest of the preprocessing (finiteness checks, normalization, spatial ordering) is moving onto the worker pool, and this pass would become a serial bottleneck among them. The Point3 bounding box should use the pool for big clouds. Its result must stay bit-for-bit identical to a single ordered scan, because later steps such as scale and cell codes depend on it exactly. Small clouds should not pay any pool overhead.

Right now the Point3 overload of bounding_box just forwards to the generic template. That template starts each axis at +∞ for the minimum and −∞ for the maximum, then widens point by point in order. Further down the header there is already merge, which folds a later box into an earlier one using the same comparisons. That is exactly the combine step a chunked reduction needs. Since I want to call it from the new overload, I have to move it above that overload.

I'm splitting the span into fixed chunks of 16384 points and building each chunk's box with the existing template through parallel_map_chunks. Then I merge the partial boxes in chunk order on the calling thread. Min and max with these strict comparisons give the same value however the input is grouped. Merging in a fixed order still keeps the reasoning simple and makes the header comment's promise easy to check. One case needs care: when both sides are NaN, or when signed zeros compare equal, the strict `<` keeps the earlier value. That is also what a sequential scan does, so in-order merging matches it. A shared atomic min/max, or unordered combining, could pick a different one of two equal values (−0 versus +0). That is why I avoid them. A fixed chunk size, rather than one that depends on the thread count, also keeps the partition the same on every machine.

Clouds of BOX_CHUNK points or fewer take the plain sequential path, so small inputs never touch the pool. An empty span falls into that branch and still gets the infinite box. For larger inputs there is always at least one chunk, so reading parts[0] is fine. The header now needs algorithm, vector and the chunked_reduction header. The generic template stays as it is for other point types.

Tests should check that for sizes just below, at, and above 16384, and for several multiples of it, the Point3 overload gives exactly the same bits as bounding_box<Point3>. The test data should put the extremes in different chunks and include −0.0 and +0.0 ties. The empty-cloud box should stay infinite. Callers such as spatial_order and normalization should keep producing identical results.